The file layer (path translation, open, close, read, write, seek, size, whole-file load and save, plus the last read and write byte counts) is declared in its header but not exported from the built library. A program that links against the shared library cannot call these functions or read those counters, although the header documents them as public. The wanted outcome is that every function and variable declared in this header can be used from outside the DLL, in line with the resource, text and start-up modules. Behaviour and documented return codes stay exactly as they are.

Today the header declares FileMakePath, FileOpen, FileClose, FileRead, FileWrite, FileSeek, FileGetSize, FileLoad and FileSave as plain prototypes, and fileLastReadCount and fileLastWriteCount as plain extern variables, all inside the OKR_BEGIN_DECLS / OKR_END_DECLS block. Nothing on them says they belong to the library's public surface. Inside a single static build that is enough, but the library is also built as a DLL (the start-up header keeps sysModuleInstance for the DLL's instance handle on Windows). There a symbol without an export annotation stays private to the module, so a client that includes this header gets unresolved references at link time.

The fix is to put OKR_API in front of every declaration in the header: each function prototype and both counters. The same annotation is being applied across the sibling headers, to the resource manager's state and functions, the text stream functions, and the start-up functions and sample exports, so this header has to follow the same pattern or it remains the one gap. I expect OKR_API to come from the shared configuration header, expanding to an export attribute when building the library, an import attribute for clients, and nothing in a static build. I still need to confirm that this header reaches that definition through its includes, since it has to be visible before the first use.

I could list the names in a module-definition file instead and leave the headers alone. I prefer annotating the declarations. The header is already where each function is documented, and a separate export list would have to be kept in step by hand. It would also not give clients the import attribute that data symbols need.

The data symbols are the main edge case. A function called without an import attribute still links through a thunk, but a variable such as fileLastReadCount read from a client needs the import attribute, or the client ends up with its own unrelated symbol or a link error. So the counters must be annotated as well as the functions. The form for them is OKR_API before extern, matching how the sibling headers write resLastError and sysStarted. The doc comments and all the documented return codes (0x4101, 0x4502 to 0x4506, 0x4603) stay untouched, because nothing about behaviour changes.

I also have to check the definitions in the matching source file. With the import/export macro, the definitions must be compiled with the export side of the macro active, which presumably the library's build flags already handle for the other modules. If any definition re-declares a symbol without the attribute, some compilers warn about inconsistent linkage, so that needs a look. The calling convention is unchanged. None of these functions use OKR_STDCALL, so the exported names should stay undecorated C names.

A test should link a small client against the DLL alone and call FileMakePath, FileOpen, FileRead, FileWrite, FileSeek, FileGetSize, FileLoad, FileSave and FileClose. After a read and a write it should check that fileLastReadCount and fileLastWriteCount read the transferred byte counts as seen from the client, which proves the data import works. A check of the DLL's export table for all eleven names would pin down that none was missed. A static build should still compile and pass its existing tests unchanged.